The pseudonymise command can't send its copy to standard output with "-", though most other commands that write a file can. The copy should be usable in a pipe, with the same bytes a named output file would get. Key handling must not change. A named key file that is missing is an error: it is not created and nothing reaches stdout. The user's default key is still created on first use. Reports of what was done go to stderr so stdout holds only the copy. Reading the project from a pipe should work too.

Today WritePseudonymisedCopy builds the pseudonymised survey and writes it to request.outPath with the project writer, all in one step, so "-" has nowhere to go except as a file path. I will split it. MakePseudonymisedCopy returns the copy and its summary using the request's key, creating the key when asked and missing, and it ignores outPath. WritePseudonymisedCopy keeps the file case and checks that the target is neither the survey's file nor the key file. The CLI can then serialise the copy itself when the output is "-". Special-casing "-" inside the writer would mix stream handling into code that is about files and the checks that belong to them. The same-file check has no meaning for stdout: standard input is never the same file as the output.

The ordering matters. The key must be resolved before anything is written to stdout. A missing named key must fail with kExitFileError, leave stdout empty, and not create the file. Every message, including the one naming the freshly created key, must go to stderr. If any of that reached stdout, the copy would be corrupted.

For tests, I add pseudonymise with "-" and --clear-observers to the table that compares dashed output with file output. A separate test covers three things. First, a missing named key gives a file error, empty stdout and no file. Second, a run with the default key succeeds and prints the AA00556 text naming ConfigFolder() + "Tavoric/pseudoniem.key", plus AA00554, on stderr. Third, running again with that key named and writing to a file gives bytes identical to the stdout copy, which shows that both paths use the same key. That test needs the codec, message text and formatting headers. In the standard-input tests, pseudonymise reading its project from a pipe gets a row comparing against kDemo. Whether the output-path option parsing accepts "-" for this command still needs a look.